When a web server hands a large request body to us as a file on standard input, we still copy all of it into a temporary file before forwarding it. That duplicates a body the server has already stored, costing disk space and time. We want to send such bodies straight from that file, starting where standard input stands. We also want to fail before sending anything if the file holds less than the declared length.

Today readDeclaredBody keeps bodies up to bodyInMemoryLimit in memory. Anything larger goes through createBodyFile and a block-by-block copy from descriptor 0. RequestBody then carries that file, and sendLinkRequest streams it with appendFileBytes from offset 0. When standard input is already a regular file, that copy is pure overhead. So I want this POSIX platform layer to report whether a descriptor is a regular file, with its current position and size, using fstat and lseek(SEEK_CUR). The Windows side does the same with _fstati64 and _telli64. The body must start at the current position, not at 0, because the server may have left the position past the start. That is why RequestBody gains an offset, threaded through runTcpTransaction into sendLinkRequest.

dispatchRequest closes descriptor 0 after reading the body, so I can't keep using 0 itself. I duplicate it with F_DUPFD_CLOEXEC, starting at 3 so the copy avoids the standard descriptors and isn't inherited. If fewer bytes are available than declared, I raise fatalError 18 before anything goes out. If the duplicate fails, I fall back to the temporary-file copy. Tests should cover a file positioned mid-way, a file that is too short, and a pipe, which should still take the copy path.